The command-line tests for the generator are longer than they need to be. Encoding names are tested through separate full-option cases, one name each, and it is hard to see whether every accepted name has been checked. I want a shorter test file that checks each encoding name the parser accepts against the encoding it selects, all in one place. It should still confirm that a repeated option keeps its last value, and it should still check every option in both of its forms. Adding an encoding should then mean adding one entry.

Right now DefaultsAndEveryOptionInBothForms runs a table of cases. Each case gives a full argument list and the full expected options: people, generations, line end, encoding, non_ascii, plus the output path. Three of those cases only change the encoding (ansel, utf16le, utf16be). Two others repeat --line-ends or --encoding to show that the last value wins. The encoding-only cases each restate four unrelated fields, and the set of names they cover is scattered across the table. That makes it easy to miss a name such as cp1252 or utf8.

I'll fold the repeated-option checks into one case that repeats --line-ends (cr then lf) and --encoding (=ansel then utf8), and expects kLf and kUtf8. That keeps both forms, the space form and the = form, and the last-wins rule tested. The encoding names then get their own small table of name and expected Encoding: utf8, utf8-bom, cp1252, ascii, ansel, utf16le, utf16be. Each one is parsed as --encoding name and only options.encoding is compared, with the name streamed into the failure message so a mismatch says which spelling broke. I prefer this to adding more rows to the main table, because the main table's job is checking every field, and a name table says exactly what it covers. The name-table check looks only at the encoding, so "utf8" there can't tell a working parse from a fallback to the default. The repeated-option case above is what really proves utf8 is parsed.

In MistakesAreRefusedWithAReason, the named struct Case is used for a single array, so I'll make it an anonymous const struct declared with the array and iterate with const auto&. The error cases themselves stay as they are, including --non-ascii with --encoding ascii. This goes along with the wider trimming of the test helpers in the other test files. Nothing in the parser changes. I only need to check that every name in the new table is one the parser really accepts.